ETABS section names can contain commas, for example "EXACTA 18 (117.5x125) (+10%W , 10%TODO)". When the section definitions or the frame assignments are read from an xlsx workbook, every comma in a text cell is turned into ';'. The names then no longer match the same names read from the CSV exports, so sections and assignments fail to line up. The workbook readers for these tables should keep the names exactly as they are. The force import must still behave as it does now.

Today SheetText turns each sheet into CSV text through AppendField. If a text cell holds a comma, the comma becomes ';', and a CR or LF becomes a blank, so the cell stays one field for readers that split on every comma. The force import relies on this. The section and assignment readers, ReadEtabsSectionFile and ReadAssignmentFile, use the same path. They probably parse quoted fields already, since they also read CSV exports, but by the time the text reaches them the ';' has replaced the comma. A blanket change to quoting would break the force import, which treats every comma as the end of a field. So I will make quoting opt-in: a `quoted` parameter that defaults to false on SheetText and WorkbookTableText, and is carried through SheetContext to TextWriter.

In quoted mode, a field that holds a comma, a quote or a line break is wrapped in quotes, and any quote inside it is doubled, the way CSV does it. Line breaks still become blanks, so each row stays one line. Number cells are written as before. The head pass in ReadParts and SplitText need the flag too: the head pass passes false, and the pieces split across worker threads must honour it. The test should read the definition workbook and check three things: that the section name with its comma comes through in the sections, that some assignment keeps a comma in its section name, and that plain SheetText still contains no such name.